The fuzz harnesses and test sources do not follow the project's code formatting. Compact one-line branches and loops, argument wrapping that breaks earlier than the line width needs, and a hand-folded assertion macro all sit next to code written in the usual style. Running the formatter over these files today would rewrite much of them, which buries real edits in later reviews. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how the fuzzers or tests behave should change.

In this fuzz target, `isStrictUtf8` classifies each lead byte with a chain of one-line branches, each multi-byte branch packing its assignments of `extra`, `code` and `lowest` into braces on the same line, with a bare `else return false;` at the end. `referenceReading` counts digits with two `while` loops whose bodies, `++end; ++digits;`, also sit in same-line braces. Further down, the `VELTRANE_FUZZ_REQUIRE` calls that check the committed value, that the text holds a number, and the comparison against the text's reading wrap their format arguments earlier than the line width requires. None of this is wrong as C++. It just does not match what the formatter produces, so the file keeps drifting.

The need is consistency. Other files in the same set already show the expected style: braces on their own lines, function and lambda bodies expanded, enums one enumerator per line, and long argument lists filled up to the column limit before wrapping. The assertion macro itself is being turned into a multi-line `do { ... } while (false)` with aligned continuation backslashes. I am applying the formatter's result here instead of hand-tuning the layout. A hand-made compromise, such as keeping the one-line lead-byte table because it reads like a table, would simply be undone the next time anyone formats the file. That keeps the noise I am trying to remove.

The main risk in a whitespace-only pass is an accidental change in meaning, so I am checking the control flow as it expands. The ASCII branch must still advance `i` by one and `continue`. Each multi-byte branch must still set all three variables before the shared bounds check `i + extra >= size`. The final `else` must still return false for any lead byte that matches none of the masks. Every branch but the final `else` stays braced, and that `else` ends the chain, so no dangling-else can slip in. In the digit loops, both increments must stay inside the loop body. For the `VELTRANE_FUZZ_REQUIRE` calls, only line breaks between arguments move. The conditions, format strings and the order of `id.toRawUTF8()`, `*committed`, `*expected`, `limited` and `after` must match their `%s`/`%g`/`%.17g` specifiers exactly as before.

Elsewhere, the same pass covers the state round-trip checks, the render progress bar's namespace indentation, and the editor UI test's lambda, `pause` helper and `Index` enum. The macro's reshaped `do`/`while (false)` body must still expand to a single statement, so call sites followed by a semicolon, including any inside unbraced `if`s, keep compiling and behaving the same. It is probably worth a look across the rest of the project for any remaining files the formatter would still rewrite, so this does not need repeating.

For verification, building the fuzz targets and tests and running them over their existing corpora and cases should give the same outcomes as before. Running the formatter again over these files should report no further changes. That second check is the one that pins down the goal.